Reading a Vorbis comment block gets slow out of all proportion when a file holds a very large number of comments. Each one does a name lookup across everything read so far. Hostile files can carry millions of entries, so the read should take time linear in the comment count. The resulting tag list must stay exactly the same.

Today ReadCommentBlock clears StringTags and calls TNameValueList::SetValue once per comment. Every such call has to find an existing line with the same name, and it probably does that by scanning the list. Over n comments that adds up to quadratic work, which is what hurts on a block with hundreds of thousands of entries. I want to build the list through TNameValueBuilder instead. It keeps one slot per name and a hash index keyed on the lower-cased name, so each SetValue is constant time. Take() then hands back the finished list. Adding an index inside TNameValueList itself would mean keeping that index correct across Insert, Delete and the other edits the list supports. A separate builder used only during loading avoids that.

The builder must leave exactly the lines that SetValue on the list would. A later duplicate name overwrites the earlier line in its original position, so "n5=last" turns into line 5, "N5=last", because the key is upper-cased before it is set. An empty value deletes the entry. Comments with no '=' still go in under an empty name. Assigning StringTags only after the loop replaces the old Clear. A test should feed in 200000 comments plus one duplicate and check the count, the in-place replacement, and that the whole run stays fast.